The overhead benchmark compares a full report against a baseline that only reads what the report reads. For the driver's ethtool statistics, though, the baseline keeps its own hand-written copy of the count, names and values queries. That copy can drift from what the loss account really does, and then the measured ratio no longer means what it claims. The baseline should read driver statistics exactly as the account does, with no duplicate. The reported adapter drops must stay the same: only receive-drop counters, in the driver's order.

Today the adapter drop reader keeps `DriverDrops` in its anonymous namespace. It sizes the statistics set with `StatisticsCount`, which is capped at `kMostCounters`. It then asks ethtool for the names and the values. It walks up to the smallest of the requested count, the returned `len` and the returned `n_stats`, and keeps only the entries that `IsReceiveDropCounter` accepts. `Of` combines that list with three sysfs counters read through `Statistic`. Nothing outside the file can reach the ethtool read, so the benchmark's baseline rebuilt it with its own structs and buffers. That copy also ignores the return values of the names and values queries and does not take the shrunk-count minimum. It is not the same work the account does.

The fix I want is to split fetching from filtering. A public function, declared in the header, returns every driver statistic by name in the driver's order, or none when there are none or they cannot be read. `Of` keeps the filter and moves the accepted pairs into `drops.driver`. I could expose `DriverDrops` as it is, but then the baseline would also pay for the name matching. The baseline is meant to be the least any reader does, and classifying counters is the account's own work. Adding a "filter or not" flag would be clumsier than two plain steps. `Statistic` has to move above the point where the anonymous namespace closes so it stays private. The new function then sits inside the `AdapterDropReader` namespace.

While I am here I want to change `Lower`. It goes through `std::tolower`, which depends on the current locale and costs a call per character. Driver counter names are ASCII, so an explicit A–Z mapping is enough. It gives the same answer whatever the locale is, and bytes outside that range pass through unchanged. Then `<cctype>` can go. `IsReceiveDropCounter` probably relies on `Lower` for its matching, so its behaviour on ASCII names should not change.

Some things must stay exactly as they are. The three-way minimum guards against the driver's set shrinking between the calls. Any failed ask still yields an empty list. The order of entries is preserved, and so is the `strnlen` bound of `ETH_GSTRING_LEN` on each name. The list is now unfiltered, so it may hold hundreds of entries. That is why `Of` should move the accepted pairs out rather than copy them.

Besides the header, the benchmark has to drop its private ethtool code and its ethtool includes, and call the shared function instead. Tests should pin down that `Of` still reports only receive-drop counters, in driver order. The new function should return an empty list for an interface that does not exist. `IsReceiveDropCounter` should still match mixed-case names such as "RX_Missed", and should reject transmit counters as before.